The traffic log shows only Modbus exchanges, so when the serial port fails to open, hangs up because an adapter was pulled or the peer went away, or comes back, a person watching the log sees nothing. Those port events should appear in the log in order with the exchanges. Each needs its time, port and rate, and a failed open must say why it failed, for example who holds a busy port or which group grants permission.

Today an ExchangeRecord only describes a request and its reply: time, port label, the bytes, queued count and an ExchangeCause. The log model and CauseText read everything from those fields. The watch that receives records has no other kind of entry, so a port that never opened or that hung up in Recover leaves no trace. Rather than build a second channel and a second list that would have to be interleaved by time, I'll let the same record carry an event. A PortEvent field defaults to None, so every existing exchange keeps its meaning. Alongside it go the OpenError reason and a detail string holding the group for NoPermission, the holders for Busy, or the system's text for Other. That needs the OpenError type, so the header has to include serial_port.h.

Elsewhere, SensorLine reports OpenFailed from Open, reports HungUp before it reopens in Recover, and reports Back after a reopen succeeds. The model fills only Time, Port, Baud and Cause for an event. It shows Back in the normal colour and marks the other events in dark red, because accepted() is false for them. The tests should pin down the wording of each event and each open error, with and without detail.